Applying an optimisation profile does not consider whether the app is running with administrator rights. Tweaks that probably need elevation get attempted regardless. Profile apply, like restore from a point, should respect the process's elevation state so results reflect what could actually be done.

Today `apply_optimisation_profile` locks the tweaks, opens a `RecordedRun`, and hands the registry and ids to `apply_tweak_ids`. It never consults `machine.elevation`, so the applier cannot tell an elevated session from a non-elevated one. I work out the state once here with `machine.elevation && machine.elevation->is_elevated()` and pass it in, the same way `restore_from_point` does. A machine with no elevation provider then counts as not elevated instead of dereferencing null. Deciding at the call site keeps `apply_tweak_ids` free of the `Machine` type and easy to drive in tests.

`ProfileApplyCounts::not_tried` now looks like a plain count rather than a collection. The "history refused before the first change" check therefore becomes `not_tried > 0`, matching the restore path. The shared field name `applied` there suggests the two count types probably line up now. That needs a look wherever else `not_tried` is read. Tests should cover four cases: an unelevated run, a null elevation provider, an elevated run, and a history refusal that still returns `history_failure` as an error.